Plain data structs across the codebase name their fields in PascalCase (Value, Name, Flags, ClassName), the same way types and functions are named. Fields should instead use lower camelCase, so that a data member can be told apart from a type or method at a glance and one naming convention holds everywhere.

In this file the anonymous-namespace helper TNamedEntry holds an Id and a std::string_view, and they are named Value and Name. InEnumerationOrder reads table[i].Value to check that entry i names enumeration value i. ThemeColorName and ThemeFontName index kColorNames and kFontNames by the enum and return .Name. The same PascalCase field style appears in the identifier tables, the raster and paint structs, the object header and the stored-object records. Renaming the fields to value and name here is purely mechanical. Aggregate initialisers in the tables are positional, so they probably need no edits, but I still need to check for any designated initialisers.

A blanket textual replace of Value or Name is risky because those words also appear in function names such as ThemeColorName and ThemeSysColorValue. I will rename only member accesses and let the compiler catch anything I miss. Behaviour does not change. InEnumerationOrder should still hold for both tables, and the existing tests that map names to enum values should keep passing.